When the installer cannot hold the setup file open, the diagnostic log entry prints the file path with a wide-string format. On the logging backend this produces garbled or missing paths, especially for non-ASCII paths. The failure message should show the actual path readably, as UTF-8 text.

In InstallInto, the code opens setupPath through platform::OpenFileForRead with a read-only share mode and keeps it in a ScopedFile. The point is that the file that gets verified is the same file that gets started. If the handle is not valid, it logs "Couldn't hold %ls" with setupPath.c_str() and returns 1. The %ls specifier relies on DiagLog's formatting doing a wide-to-narrow conversion, which probably depends on locale or isn't supported well. The result is a mangled path exactly when we need it for diagnosis.

I'll convert the path explicitly with WideToUtf8 from support/strings.h and log it with a plain %s. That keeps the log narrow and UTF-8 throughout, which is better than tweaking locale settings. Other DiagLog calls that use %ls probably need the same treatment and deserve a look. A test should confirm that a non-ASCII setupPath that fails to open logs its UTF-8 bytes intact and still returns 1.